Callers that need only the first raw value of a request header (the trimmed value as it arrived, inner blanks kept, as used for CGI) have to go through the full raw lookup. That lookup builds the per-name map entry and a whole vector of values just to read one string. We want a cheap way to get that first value without creating a map entry, and it must match what the raw lookup would give.

Today the only way to get a raw value is `raw(name)`. It returns a vector reference, so on a fresh `KrHeaderFields` it probably materialises state from the reader's `Store` for that name. Taking `.front()` afterwards is wasteful on hot paths. I'll add `firstRaw(name, out)`. While `_store` exists and both `_map` and `_raw` are still empty, it checks `mayHave` first, then scans `entries` for the first match. It uses `rawOf` when that entry `hasBlanks`, otherwise `valueOf`. Once any map or raw entry exists, it falls back to `raw(name)` so that edits stay the truth. A thin `firstRawHeader(name, none)` on `KrXHeader` wraps it. Call sites are a separate pass.

The risk is drift between the two paths, especially a field whose first value has inner blanks ("two  words") followed by a plain one. The test copies each sample twice: one copy is answered from the record, the other via `raw`. It covers present, absent, odd and empty field sets, requires equal results, and checks that after `values(name).front()` is edited, `firstRaw` still agrees with `raw`.